The batch wizard's "add files" button and the file-edit browse button each open a file dialog themselves, so tests cannot pick files without driving a real dialog. On a fresh machine that breaks: a dialog whose folder is still being read returns no pick, and the test crashes on the empty list. The wizard tests were switched off because of this. Picking files should be scriptable in tests so they can run again.

Right now TFormNewBatch::AddFilesWithDialog builds a QFileDialog itself. It gives it the object name "FileDialog", sets ExistingFiles mode and the media name filters, and calls AddFiles only when exec() is accepted. TFileEdit::Browse does the same for open, save and folder modes. It also handles the start directory and the picture preview. Because every caller talks to Qt directly, tests have to use AnswerModal with PickInFileDialog. That races with the dialog's folder loading, and it is why tests such as FileListFolderAndEnabling are DISABLED.

I'm moving all of this behind one seam: a question struct (kind, parent, title, filters, start, picture_preview) passed to ChooseFiles, which a ScriptedFileChooser can replace in tests. Here the batch wizard asks for the OpenFiles kind and passes the result straight to AddFiles. A cancel then probably arrives as an empty list, so AddFiles needs to accept an empty list and do nothing with it. The preview widget and the start-directory logic move out of file_edit into the chooser. The tests should check the queued answers, duplicates across picks, and the kind and filters that were asked for.